The library records a saved or reloaded copy of a download as the same visit only when one file is loaded or saved by itself. Importing saved copies, alone or in a batch, stores each one as a separate visit of the trailer. Two saves of one download in the same import also both get stored. Imports should follow the same one-visit rule, and the result should report these repeats separately from exact duplicates.

Separately, a library used by the window's recorder and library window at once can lose its -wal and -shm files when a command opens and closes it. A read-only open can also create those files and lock out later writers. Both must stop.

Today the check for a repeated visit sits in `Library::record`. It fires only for a single Load or Save item, and only when the store is online and writable. It runs its own query by trailer ident, distance and brake applications, then compares the image bytes between the vehicle ident and the saved-at time. Everything else goes through `store`, which only drops rows whose hash is already present. So an imported save of a stored download differs only in signature, saved-at and block size, gets a new hash, and becomes a second visit. I want this rule inside the store's insert transaction, so that every path gets it under the write lock. That means `record`, `store` and the queue drain.

I move the byte range and the comparison into the store. `holdsSameData` gains a `downloads.hash <> ?` condition, so a row whose exact image is already stored is left to the insert, which counts it as a plain duplicate. Only rows whose source is not Download may be repeats, since a fresh download is always a visit of its own. Within one batch I keep a set of the data slices. A row whose slice was already seen earlier in the batch is a repeat, and this covers a download followed by a save of it in the same batch. Rows reaching the store already have distinct hashes, so the only in-batch matches are true repeats. Querying once per row is fine for small batches. Above `kLookupRows` (64) I first read every ident, distance and brake-applications triple from `downloads` into a set, and query only the rows whose figures appear there. That avoids one round trip per row on a large import.

`insertInTransaction` takes an optional pointer for the repeat count. When it is null, behaviour stays as before. I keep `insertRows(rows, added, error)` as is and add an overload that also reports `sameVisits`, both going through a shared `writeRows`. Callers then need updating. `storeRows` should set `result.sameVisits` and subtract the repeats from the duplicate count. The drain should use the new overload so queued saves follow the rule too. The old helper and the special branch in `record` go away.

Opening the file is a separate problem. `openSqlite` opened its own descriptor to check that the path is a regular file, then closed it. Closing any descriptor drops every POSIX lock the process holds on that file, including those of the other SQLite connection in the same process. Another program then takes itself for the last user and deletes the -wal and -shm files. I switch to `stat`, which opens nothing. A folder is reported as "is a folder", and any other non-regular file uses `fileKindText`.

For read-only opens, the immutable form was chosen only when the folder was unwritable. If the folder is writable but the file is not, SQLite could create -wal and -shm with the file's read-only mode, and later writers would be refused. Now a read-only open is immutable unless both side files already exist, in which case it reads through them and sees data still in the WAL. The backup code's `pointAt` should follow the same rule.

Tests should pin down several cases. A stored download, then two saves of it plus another visit in one batch, should add one row and count two same visits. Re-importing a save should count one same visit. A batch of over 64 rows with a save inside should also count it. For a download that is not stored, two saves and an exact copy should add one row, with one same visit and one duplicate. The histories of the stored download's trailer and of the unstored one should each have one entry at the end. A further test should have two connections in one process and a separate program opening and closing the file, then check that later writes survive.